The compose window can be closed, or the window that owns it can be closed, while a send is still waiting on the SMTP server. Today that leaves the send running against a window that is going away. Pressing Send again during the wait starts a second send on top of the first. Closing mid-send also still pops up the error box and the "another message?" question. Cancel doing the same pops its warning. What is wanted: closing the window or its owner ends the waiting send at once, and nothing is reported. A second Send press is ignored. The next compose window is a fresh one.

Right now Button1Click copies the fields into Engine, runs ensureConnection_, and calls Engine.Send(). If the window is still visible afterwards, it asks "Chcete napsat další zprávu?". The SMTP wait pumps the event loop, so while Send blocks, the user can click Send again, close this window, or close its owner. closeEvent calls Engine.Close() whether or not a command is waiting, and nothing keeps the window alive until the send returns. A failed send shows "Nastala chyba při odesílání pošty" even when the user caused the failure by closing. Button2Click shows "Odesílání pošty nemohlo být zrušeno" in the same situation.

TMailSession already has Abort(), which ends the waiting command with kAbortedText. What I need is a way to tell that kind of failure from a real one, so I add Aborted() to the session. TComposeEngine::Send will return false without the error box when Smtp.Aborted() is true. In the form, I wrap the send in a TWindowWait from platform/qt/window_wait.h. It holds the window until the send unwinds and runs a callback when the window or its owner is closing. That callback is a new private Going(): it calls Engine.Smtp.Abort() and clears ReplyForm if it still points here, so the next OpenReplyForm creates a new window. After ensureConnection_ returns and again after Send returns, I check wait.Going() and return early, so no question follows a close. The same early return applies when the send failed with Smtp.Aborted() set, which covers the program ending.

Re-entry is handled by a sending_ member. It is set from just before ensureConnection_ until Send returns, and a small RAII struct resets it on every exit from that block, including the early returns. I prefer this to disabling Button1: a disabled button would have to be re-enabled on every path, and a keyboard shortcut could still get through. In closeEvent, if Smtp.Busy() I only call Going(). Calling Engine.Close() from inside the pump while a command is still waiting would talk to the server mid-command. When the session is not busy, Close() still waits on the server, so it also runs under a TWindowWait. Button2Click gets a TWindowWait and skips its warning when the reset was aborted.

TSettingMailForm's POP3 and SMTP test buttons have the same problem, so they get the same treatment: a Going() that aborts both sessions, and no failure box once a session is Aborted(). For the program ending, TMailSession::AbortWaiting walks a registry of live sessions; what calls it on quit is probably outside this file and still needs a look.

The tests should drive this from the event loop against a scripted server that stalls after 354, or a silent socket. Cases to cover: close the compose window mid-send, close the owner mid-send, press Send twice, and quit from inside the wait. In each, the send must fail, no box or question may appear, and ReplyForm must be cleared. The settings form's test buttons need the same checks.